On the photos page of the main window, pressing Tab does not follow the on-screen layout. The focus skips over the file-names check box, which sits left of "Nach hinten" in the button row. Keyboard users should move through the controls row by row, the way the eye reads them.

Today the photos page takes its tab chain from the default order, which is probably the order in which the widgets are created. The file-names check box is probably created apart from the buttons around it. It stands between NachVornBtn and NachHintenBtn on screen, but the focus does not reach it at that point. Memo1 already passes Tab on through setTabChangesFocus, so it belongs at the end of that stretch. The simplest fix is to state the order with QWidget::setTabOrder: NachVornBtn, then FilenamesCheck, then NachHintenBtn, then Memo1. Creating the check box at a different point would also change the order, but creation order matters here for stacking, as the KeyEdit comment shows, so I'd rather not disturb it. Tab order has to be set after all four widgets exist.

A test should walk Tab on every page of the main window, with the print form checked as well. It should confirm that the focus moves in reading order starting from a known widget, such as NewBtn.